The model code depends on the language and window layers. Its includes point there, and the document even draws itself onto a drawing surface. Logging a method call also takes three repeated lines every time. I want the model to stand on its own so its dependencies stay clean, with the same calls logged as before.

Right now TObjekt pulls Analysator and MethodenAufruf from the language directory. ErzeugungProtokollieren builds a call with Aufruf(MErzeugung), adds Klasse through ObjektHinzufuegen and then hands the result to Protokolliere. That same three-step pattern is repeated in the figures and in the document, once for each logged setter. Since Analysator and MethodenAufruf are moving into model, the includes here have to follow. At the same time I am collapsing the logging pattern into one Protokolliere overload. It takes the method id, a TMethodenAufruf member pointer and the arguments, and it applies that member to each argument in turn, which is how verschieben can pass both dx and dy.

I prefer a single variadic helper to a separate helper for each parameter type. The member-pointer form covers colours, lengths, integers and objects alike, and the call order stays explicit. The header that declares Protokolliere still needs to be checked to confirm the overload exists there. A test should pin down that creating an object logs MErzeugung with the class as its only parameter, and that two-argument calls keep their argument order.